The phase-detection tests have grown into several one-off tests. Each builds its host in its own way and checks a different slice of what detection reports: a message at some index here, the last line or a prefix there. So it is hard to see, for any one situation, the full commentary, the phase returned, and the code the instance keeps. The last-frame case does not even pin down its final difference. I want these cases held to the same complete standard in one readable place, so that a change to detection's wording or outcome shows up in every case, not just some.

Today each test in the phase-detection suite sets up its own host. The FlatPulldown fixture fixes 20 frames of flat film at frame 10. InstanceOf casts the host's instance. Several other tests build an EffectHost by hand: the still-picture test fills a MemoryClip with ten copies of a noise frame, and the centring and needs-input tests are built the same way. The checks are uneven. QueuesItsCommentaryExactly compares the full queued vector and then the render output. The even-dominance test only looks at indices 0, 5 and 10. The centring test checks the second, second-to-last and last lines, and accepts any "FAILED at (12,6) diff=(" prefix on the last frame. Apart from the seven-fetch test, the needs-input test is the only one that checks AlternateFrameCalls, and only DetectOutputPhase is tried there.

I want one fixture and one table. The fixture takes frames, dominance, phase, the current frame and a film picture, and defaults to the noise film. It replaces FlatPulldown and InstanceOf, so the exhaustive every-phase test, the buffer-cut test and the seven-fetch test all build their host the same way. The still picture no longer needs a hand-made MemoryClip. A film function that always draws the noise film's picture 0 gives the same field everywhere, and it goes through PulldownClip like every other case.

The table has seven cases: phase 1 odd, phase 4 even, the still picture, the first frame, the last frame, no track below, and too few frames. Each case gives the input track, whether detection succeeds, the phase it reports, and the whole commentary as one joined string. Joining the queued lines lets me write each comparison line with its outcome beside it. The queued vector is still kept for the render check. I considered leaving the separate tests and just tightening their assertions, but the same five or six checks would then be repeated in each test. The table keeps them in one loop.

For every case the loop checks the following. DetectPhase returns the expected result, and the out-parameter starts at 99 so that the -1 and 0 outcomes are really written. The commentary matches exactly. When nothing is compared, no alternate frame is fetched. The next render prints the queued lines, in order, at the start of the console, and pendingMessages is left empty. Finally, inputPhase and outputPhase are set to 9, then DetectInputPhase or DetectOutputPhase is called depending on the input track. The kept code must be phase plus one on success and 0 otherwise. The still picture is the case to watch: the first match is kept, phase 0 is reported, but the result is false and the kept code is 0.

The edge cases need exact text. For the last frame of 100, the fifth comparison reaches frame 100, past the end, and compares against a zero field. I am now committing to diff=(170,160,150) there instead of a prefix. The flat film's colours differ by 50, 60 and 70, and a comment should say so, so that the usual "FAILED at (12,6) diff=(70,60,50)" is explained. The first-frame case centres on frame 1, so the comparison lines read "frame 1, 0". The empty-commentary cases must not fetch anything.

I also tidy the pixel-tolerance test. The Frame helper goes away: the grey-100 buffer is added once as frame 0, the changes are applied in place, and the buffer is added again. PixelChange's fields are collapsed, and the long table rows sit inside clang-format off so that each case stays on one line. The every-phase and seven-fetch tests keep their assertions and only switch to the fixture.